There is no way to time a mask's Send without also timing the profile write at its end. Benchmarks of the manual void and damaged ticket masks need to measure the checks, the entry, the Send event and the log line alone. Send's behaviour for hosts must stay the same.

Today Send in MaskBase returns early if there is no form or RunChecks refuses. Otherwise it builds the entry and fills a ProfilePass through SaveProfile before the event, so a host that closes the mask still finds its values. It then fires kEventSend, writes the diagnostic log line and commits the pass. That pass is a local that gets committed unconditionally, so a caller cannot stop before the write. I will split Send. A new member runs everything up to the log line and hands back the filled pass as a unique_ptr, or null when a check refuses. Send keeps the mask alive, calls it and lets the returned pass write when it goes. That is still after every sink has returned. A flag to skip the commit would put a benchmark-only switch on the hot path. Returning the pass keeps one code path.

The header needs a forward declaration of ProfilePass for the return type. The elaborated "class ProfilePass" in SaveProfile's parameter becomes plain. Because the pass now commits on destruction rather than by an explicit call, I need to check that ProfilePass does that and that discarding it cancels the write. The benchmarks discard and reset it outside the timing. Tests should pin down that Send still saves the profile when a host closes the mask from the Send sink. They should also check that a refused check gives null and writes nothing.